The emulated console makes no sound. Writes to the sound generator's ports (0x40–0x7F) are thrown away, so games run silent and the frontend has nothing to play. I want sound as an opt-in machine option, off by default, so existing headless tests and tools keep their behaviour. With it on, every frame should yield 48 kHz 16-bit mono samples covering exactly that frame's cycles, with each write landing at its own cycle. A save state from a machine with sound should carry the generator's state. Older states without it should still load.

Today Machine declares RunFrame as pure virtual, and Console implements it by calling RunFrameOf on its CPU. There is no place where anything happens around a frame. The port decoder drops every write outside the VDP ports in its default case, so the sound chip's writes go nowhere. The sound generator needs two things. It needs each write stamped with its cycle offset inside the frame, and at frame end it needs the frame's cycle count so it can render exactly that many cycles' worth of samples. Both belong to the machine, not to a CPU profile.

So I make RunFrame a non-virtual method on Machine. It records TotalCycles() at frame start, calls a new protected virtual RunCpuFrame that each profile implements, and then asks the generator to end the frame into frameSound_. Putting the sound inside every profile's RunFrame would duplicate it for the hardware and specified Z80s alike. For routing, Ports gets a small sink interface, and Machine implements it privately so nothing outside can call SoundWrite. The constructor moves out of line to create the generator and attach the sink only when config.sound is set. Without it, ports behave exactly as before, FrameSound stays empty, and Sound() returns null. The write stamp relies on the CPU keeping TotalCycles current up to the writing instruction; I should check that the loop really does advance it per instruction rather than per line.

Save states gain an optional "SND " section, written only when the generator exists. Loading accepts both six and seven sections. Tests should pin down several things. Writes to odd and even ports in 0x40–0x7F both reach the sink. With sound off, nothing is attached. A frame's sample count matches its cycles at the sound clock. Save and load round-trip the generator's state, and a six-section state still loads.